Tests that move a window and then check where it lands all repeat the same inline wait: poll the window's place until its top-left matches the target, or time out. The tests should have one shared, declared way to wait for a window to come to a given spot. The unused Rect containment check should also go.

Today the X client test helper header offers `eventually` and `placeOf`. Every test that drags a window builds its own lambda comparing `placeOf(window).topLeft()` with a `Point`. That happens in the program tests for the icon and for each piece, and in the toolkit's move test. The lambdas are identical except for the window and the target, so the intent gets lost in the plumbing. I declare a `comesTo(WindowId, Point)` next to `eventually` and implement it as exactly that lambda with the default 5000 ms limit. That way the timing behaviour stays the same and callers can still stream `placeOf` into the failure message.

I compare only the top-left, not the whole `Rect`, because the size is not what a move changes. `Rect::contains` has no remaining use, so I drop it. The callers then switch to the helper. The toolkit's first wait still has to require `isViewable` alongside the place.